Destroying the OpenGL device is not safe to do. When the last GL context goes away, the driver gets unloaded. Allocations it made then show up as leaks from a module that no longer exists. Because of this, the GPU test suite keeps its device alive until the process exits. Tearing down and recreating the device should be clean, so that tests can release it at suite end like any other resource.

Right now `Open` brings up the SDL video subsystem if it isn't already running and records that in `ownsVideo_`. The destructor then calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)` after destroying the window. Tearing down the context and video this way lets the GL driver unload along with the last context. Whatever the driver still has allocated at that point gets reported against a module that is gone, which is why the test fixture currently leaves the device alive on purpose. I want the GL library to stay loaded for the whole process. I'll do that by taking one reference with `SDL_GL_LoadLibrary(nullptr)` inside a function-local static, so only the first `Open` loads it and any later `Open` sees the same result. That reference needs video to stay initialized, so the destructor stops quitting the subsystem and `ownsVideo_` goes away. The alternative is to keep the ownership flag and rebalance loads and unloads. That would just bring back the unload I'm trying to avoid.

There is an edge case. If the library fails to load once, every later `Open` also returns false without trying again. I accept that. With this in place the test fixture can reset the device in `TearDownTestSuite`. A test should confirm that creating, destroying and recreating the device works, and that the leak checker stays quiet after the reset.